The main window class and its accessors still carry opaque designer-style names like Form1, Timer1, cmdPlay and optFast, which say nothing about what each control does. The window and its controls should have descriptive names throughout, and the benchmark program must keep building and driving the window the same way after the rename.

This benchmark builds a bench::Program and hooks its own lambdas to the form's timer. When whole or floor is set, a timeout handler repaints the whole form or a 2×2 area at the origin. The benchmark also clicks the fast speed option, clicks Play unless paused is set, and records a timestamp on every timeout so it can time kCycle (629) ticks per cycle. All of this goes through the form's accessors Timer1(), optFast() and cmdPlay(). Those accessors are being renamed along with the window class and the element ids, so this file will stop compiling unless it follows them.

The fix here is only a rename: ticker(), fastOption() and playButton() in place of the old names. Connection targets, the update rectangle, the click order and the timing logic all stay the same. I considered keeping the old accessors as aliases, but that would hold on to the names the rename exists to get rid of. Other users of the accessors, such as the window tests, need the same treatment. A bench run should still produce the same tick count and timing behaviour.